The wait cursor is raised and restored through paired MOUSEWAIT/MOUSEDEFAULT calls. Any path that leaves early, or an exception that nobody catches, can leave the busy cursor stuck. Restoring the pointer should be guaranteed on every exit, including in the main menu's score export and screen launch.

Right now FrmMainMenu::exportScores calls MOUSEWAIT before ScoresCsv and then has to remember MOUSEDEFAULT twice: once after the CSV is built, and once in the runtime_error catch. runChoice brackets CheckDataLocation the same way. Both places work today. Still, the restore depends on every branch calling it by hand. Any exception other than runtime_error, or an early return added later, would leave the wait cursor up.

I'm replacing the macros with a scoped BusyPointer whose destructor restores the pointer. I'm keeping an explicit done() as well, because the cursor has to drop before a message box or LogAccess prompt appears, not at the end of the scope. That means done() has to be safe to call more than once and must leave the destructor with nothing to do. The printing, client-info, new-entry and present-QA code gets the same conversion. A test should check that the cursor is restored once after done() and not again at scope exit, and also when an exception propagates.